The tests for the sales list layout write their strings in an older, verbose way. Most text is wrapped in QStringLiteral, a few comparisons use QLatin1String, and several lines run past the project's formatting width. Other test files are getting the same cleanup, so this one should follow: use Qt 6's short string literal form throughout and wrap lines the way the formatter expects. Behaviour and expected values must not change. The aim is tests that are shorter, consistent across the suite, and easy to keep formatted.

This test file builds most of its sample data through QStringLiteral. That covers the sale cells in saleCells, the type and group names passed to TableList, the title and year given to SalesListLayout::layout, and every expected text in the QCOMPARE calls. Two checks in breaksPagesWithoutRepeating use QLatin1String instead: the startsWith("Produit") test and the count of "Email" boxes. Some lines are far wider than the rest of the file. These include the boxWith signature, the QCOMPARE on the title's four coordinates, the column-header QStringList, and the rows of leavesGroupedColumnOutOfSaleLines_data.

Nothing is broken. The problem is noise and inconsistency. A six-element sale list spreads over several lines mostly because of the QStringLiteral wrapper, and mixing two literal styles in one file adds nothing. The other test files are being moved to the Qt 6 string literal operator and reformatted, so I want this file to match them. Then one literal style and one formatting width hold across the test suite.

I will bring the Qt::StringLiterals namespace in at the top of the file, outside the anonymous namespace, and write u"..."_s wherever a QString literal is needed. Like QStringLiteral, this builds the QString from UTF-16 data at compile time, so nothing changes at run time. That matters here because many strings are not ASCII, such as "Référence", "A-2-très-longue-référence" and "Ventes de l'année ". I am also replacing the two QLatin1String uses with _s rather than _L1. That makes the comparison against a QString instead of a Latin-1 view. In a test the small cost is irrelevant, and one literal form is easier to read than two. One limit of the u prefix: it cannot be put on a string macro. Another file builds a path from a source-directory macro and uses QString::fromUtf8 for that, but nothing in this file does.

Some details have to survive exactly. Trailing and doubled spaces are part of the expected output: "A-1            ", "Ventes de l'année ", and the double space before the colon in "Type de Produit  : Logiciels". These must be copied character for character. Calls like .arg(i + 1) and .arg(i) work the same on an _s literal. The QTest::addRow format string stays a plain char pointer, because it is printf-style and not a QString. The plain string literals streamed into QTest::newRow rows for QString columns can stay as they are, since they already convert.

The rest is whitespace. I will rewrap the long lines to the formatter's width, including the boxWith signature, the layout calls assigned to pages, the QCOMPARE on the title's coordinates and first.top, and each newRow in leavesGroupedColumnOutOfSaleLines_data. Each will break where the formatter puts it, with no change to tokens. The same kind of pass applies to the PDF, phrase-file and sales-grid tests, so the style stays uniform. Qt::StringLiterals needs Qt 6.4 or later, which the other test files moving to the same literals already require.

No test changes meaning. Every expected value, coordinate and count stays as it is, including the single title, the column-header count, the page numbers and the empty result for an empty TableList. Success means the file builds cleanly with the new literals and every existing case passes with exactly the same data. That confirms the rewrite changed how the strings are spelled and nothing else.